An entry's attached lines are capped only by the 4 GiB reach of 32-bit offsets. A runaway writer that follows one record with millions of lines therefore makes one entry swallow gigabytes of memory. Once that cap is hit, lines are silently refused, and nothing on the entry says how many were lost. Each entry should keep only its first lines, within a sensible bound on both line count and bytes. It should count, per entry, how many lines it did not keep. Ordinary dumps and SDP bodies, which run to tens of lines, must come through whole.

Today `AttachedLines` holds one text buffer with a line feed after each line, plus a vector of 32-bit start offsets. Its only bound is `limit_`, a byte count that defaults to `kDefaultLimit` (1 << 32), and a constructor takes a lower one for tests. `add` refuses a line once `buffer_.size() >= limit_`, so the real-world cap is the offset range. There is no bound on the number of lines. A refused line leaves no trace on the entry itself. The stream has only a `dropped_attached` counter.

I want a two-sided limit: a line count, defaulting to 100'000, and a byte count, defaulting to 64 MiB with the line feeds counted. I'll put both in a small `AttachedLimit` struct so that callers pass one value. Its bytes get clamped to what I'll rename `kMaxBytes`, since the 32-bit offsets still set the hard ceiling. The entry should record `more_`, the count of lines past the limit, and `operator==` must compare it too. Otherwise two entries that differ only in what they dropped would compare equal.

One detail matters. Once a single line fails the check, every later line must be counted as well, even a short one that would fit. The kept lines are then always a prefix, with nothing dropped from the middle. So `keeps(text)` requires `more_ == 0`, fewer than `limit_.lines` offsets, and `buffer_.size() + text.size() < limit_.bytes`. The strict comparison leaves room for the line feed. `keeps` is public so the stream can ask first and skip parsing a line it won't store.

`clear()` becomes `reset(limit)`. Slot reuse then also zeroes `more_` and installs the limit. Without that, a reused entry would carry stale counts or a stale limit. The old special case in `start_entry` for a non-default limit also goes away.

On the stream side, `attached_limit` changes type. `dropped_attached` becomes `unkept_attached`, and `may_skim` no longer needs to refuse skimming under a lowered limit. Unkept lines get probed for filter terms so a filter still sees them. The header change should be checked against every caller of `clear()` and `kDefaultLimit`.

Tests should pin down four things. A tiny line limit keeps exactly the first N lines and counts the rest. A byte limit that refuses one long line then counts a following short line instead of keeping it. `reset` clears `more_`. Equality distinguishes different `more_` values.